When a caller suspends a task while its delegate is being asked about a redirect, an auth challenge, a new body stream or the cache, and the delegate answers right away, the engine acts on that answer at once. A suspended task then sends its next request, or ends, while it is supposed to be held. Such answers should wait until the task is resumed. If the task is cancelled or its session invalidated first, the kept answer should be dropped and the task should end cancelled, with its metrics and completion delivered once each.

Today only the response answer waits. `answerOnResume` holds an optional `URLSessionResponseDisposition`, and `resumeTask` passes it to `applyResponseAnswer`. Every other reply is acted on in its command as soon as it arrives. For example, the body-stream answer installs the stream and calls `startHop` even though the caller has just called suspend. To fix this I am turning `answerOnResume` into a callable that is kept on the transfer. Each answer path checks `heldBySuspend` and, when the task is held, stores a closure instead of acting. That check reads both `userPaused` and the task's state, because a suspend's command may not have reached the transfer thread yet.

For that to work, each answer's action needs a named member that the closure can call. That means `takeBodyStream` and `answerRedirect` next to `answerAuth`, and `endWhenResumed` for the cache question, which has to put the task's end on the delegate queue only after the resume. Keeping one slot, not one slot per kind of answer, is enough because only one question is outstanding at a time.

Edge cases to cover are a suspend followed by a resume and another suspend before the answer is run, and a cancel or invalidate while an answer is kept. In the cancel or invalidate cases the closure must be dropped, not run; after a resume and another suspend it is kept for the next resume.

Tests should check three things for each of redirect, challenge and stream. First, no request of the next hop leaves while the task is suspended. Second, after a resume the events follow in the expected order. Third, after a cancel or invalidate the task ends cancelled with metrics and completion once each. For the cache answer, tests should cover both the delegate-queue finish and the transfer-thread finish.